Converting into a destination can destroy things that were never ours. When the output's name is already taken, the engine replaces whatever stands there. That includes a folder holding unrelated files, such as a user's notes or frames another format wrote, and that folder is then deleted.

An output should replace only an earlier output of its own kind. Anything else should fail that row with a clear message, for example that the name "is already there as a folder holding my_notes.txt, which is not a frame of this output", while the batch carries on.

Likewise, if the destination folder is moved, renamed or removed during a run, the row should fail. No hidden leftovers should be stranded wherever the folder went.

Today `PartialOutput` works entirely on path strings built from `dest`: the lock file, the temporary, the aside name and the final name. `commit` checks whether the final name exists. A file output replaces a non-folder, non-link in one `rename`. Anything else is moved aside, the new output moved in, and the aside copy removed with `std::filesystem::remove_all`. Nothing asks what the existing entry actually is, so a folder of user files at the output's name is moved aside and deleted.

There is a second problem. If the destination is renamed mid-run, every later path points to the old name. The commit then lands wherever that name now resolves, or fails, and cleanup misses the temporary that went with the folder.

My plan is to open the destination once with `O_PATH | O_DIRECTORY` in the constructor, keep it in `m_dirFd`, and hold names as encoded byte arrays. Lock, temporary, aside and final then all become `openat`, `mkdirat`, `renameat` and `unlinkat` relative to that descriptor. Unfinished work is removed from the folder it was actually made in, wherever that folder went.

At commit, `requireDestinationInPlace` compares the held folder's device and inode with a fresh `stat` of `dest`. If they differ, the row fails, saying "removed" when the link count is zero and "moved or renamed" otherwise. The writer still writes through `m_temp`, the path as given, since it knows nothing of descriptors.

The decision about what may be replaced belongs in its own place, `ExistingOutput::obstacle`, which takes the folder, the name and the `OutputFormat`. That is why the constructor now takes an `OutputFormat` instead of `bool folder`. Whether the output is a folder follows from `frameDigits() > 0`, so every caller has to change.

There is a race to handle. Between the check and the move aside, someone could add a file to the old folder. So `replaceFolder` moves the folder aside first, under a name nobody writes to, and asks `obstacle` again on that aside name. If anything objects, the folder goes back. A folder whose name was empty at the check could also gain an entry before the move. For that I want `renameat2` with `RENAME_NOREPLACE`. Where the filesystem answers `EINVAL`, I fall back to checking and then renaming, which is the best available there. Recovery of a dead run's aside copy uses the same move-unless-taken path, replacing the old separate existence check and `rename`.

Removal needs care too. `remove_all` on a path would follow a renamed folder's new occupant. `removeTreeAt` unlinks relative to a descriptor, opens subfolders with `O_NOFOLLOW`, and reads entries through `FolderEntries`. A writer still running may refill a folder while it is being emptied, so it retries on `ENOTEMPTY` for a few rounds, capped at four, and then gives up. `removeUnfinished` already copes with that by keeping the lock file for the next recovery.

The public static `removeTree` disappears, so any other callers probably need a look. `recoverLeftovers` opens the folder once and lists lock and partial names by prefix, keeping the single cheap pass for the common case.

Tests should pin down several things. Each kind of existing entry (a folder with foreign files, another format's frames, an earlier output of the same kind) should either be replaced or fail the row with its message while later rows still run. Renaming or removing the destination mid-row should fail that row and leave nothing hidden behind. A killed run's aside copy should return only when its name is still free.